The data transfer dialog's connection tree is a snapshot taken when the dialog opens. If a USB adapter is plugged in or pulled out, or a simulated line starts or stops, the list stays stale until the dialog is reopened. A port's entry also gives nothing beyond its name. Hovering should show what the system knows of the device.

The file chooser reports "The file name is too long." even when the real problem is a wrong extension. It should say "The file must have the extension .kqd." in that case.

Finally, the fixed dialog width can cut off its title. The dialog should grow wide enough to show the full title.

Today the dialog fills the connection tree once, listing free ports under the root and skipping a busy one. Nothing afterwards notices ports appearing or disappearing. The existing test only checks that one-time listing. The size test pins the restore dialog at exactly QSize(279, 278), which is the 186 x 171 dialog units. With a title like "Data Transfer [PC to Controller]" under some fonts, 279 pixels may not fit the caption. So I keep the height at 278 and make the width the larger of 279 and DialogWindows::TitleWidth(windowTitle()). A separate end-to-end test can then check every dialog for a fixed size wide enough for its title.

For live updates, the tree needs a watcher on the places where serial devices show up. Real adapters appear in /dev, and simulated lines live in ComPortTable::SimulatorLineFolder(). I want a CPortWatcher that reports its watchedFolders(). That way the test can assert /dev is always watched and the simulator folder is watched once a line exists. A polling timer is the other obvious route, but it would either lag or churn. Watching folders with a settle delay (kSettleMs) groups the burst of changes from one plug event.

The subtle part is the selection and the running attempt. While a transfer runs, the tree is disabled. Rebuilding it then would shuffle items under a live operation. So changes that arrive while it is disabled must wait and be applied once it is re-enabled. The refresh must also keep the user's selected line when other lines come or go. If the selected line itself vanishes, the selection becomes empty rather than jumping to a neighbour. The test should start one simulated line, wait for it to be listed, and select it. Then it disables the tree, starts a second line, and waits three settle periods to show that line is not listed yet. After re-enabling, the second line must appear and the first must still be selected. Stopping the second keeps the selection, and stopping the first clears it. Each wait uses QTest::qWaitFor with a generous limit, because folder notifications are asynchronous.

For the tooltip, I would put the formatting in a static PortTree::ItemTip(path, facts) so it can be tested without any hardware. It takes a PortDeviceFacts pointer. The tip starts with the link path, then "USB ID: vvvv:pppp" in four-digit hex only when hasUsbIds is set. Manufacturer, Product and Serial number each follow on their own line, but only when present. With empty facts or a null pointer, the tip is just the path. The live test checks that a simulated line's item tip is exactly its LinkPath(), since no device facts are expected there.

The chooser currently lumps a wrong extension together with an over-long path under one message. Besides "upper.KQD", one of the other refused inputs in that test also trips the extension check. Only the genuinely long path should keep "The file name is too long." I will check the extension first and report it with its own message. The length check and the "does not exist" check for a missing file or a folder named .kqd keep their texts. The accepted good.kqd must still remain in the field.

Other tests move with this. The folder-mode backup tests need the chooser to accept a folder and refuse a plain file in that mode. The end-to-end launcher test probably should confirm keyboard focus returns to the launcher after each workflow. Since the watcher now reacts to the simulator's line folder, any fixture that starts and stops lines needs a look, so that stray notifications do not disturb dialogs it keeps open.